The simulator's devices always take "now" from the host's real system clock. That makes time-dependent behaviour impossible to reproduce: tests and demos can't start a site at a known date and time, and whatever devices have accumulated depends on when the run happened. I want to be able to give the simulated server a wall-clock source, fixed or starting at a chosen instant, and have every device use it consistently. Without one, it should behave as it does today.

Right now SimServer builds its devices in the constructor with makeDevice(info) and no sense of time. The request handler in the session code advances a device with QDateTime::currentMSecsSinceEpoch() directly. So the real system clock is built into the request path, and nothing lets a test pin the date. I'll give the server an injectable WallClock, a callable returning epoch milliseconds, with a wallNow() accessor. The session code then calls session.server().wallNow() instead of reading the system clock. The existing Site-only constructor delegates with a default WallClock(), so current callers keep working. wallNow() probably has to fall back to the real clock when the callable is empty, and that needs checking. makeDevice takes the wall time, so each device starts from the same reference instant rather than from real time.

I could allow the clock to be swapped in place, but devices created under the old clock would hold a time base from it. So setWallClock rebuilds every device from m_site.devices with the new wallNow(), then re-applies setFaults(m_faults) to restore on-line state. That throws away any per-device state accumulated so far. It suits a setup-time call, and I'll keep it to that use. For a clock that starts at a chosen instant yet still moves forward, clockFrom(startMs) adds a shared QElapsedTimer's elapsed time to startMs. The timer is held in a shared_ptr so copies of the lambda stay cheap and all read the same timer. Tests should cover several things: a fixed clock drives device advancement, setWallClock resets devices and keeps faulted devices offline, and clockFrom starts at the chosen value and increases over time.